The print window of the transported services only prints container labels. The kitchen also needs the day's delivery list and division list for a service, for the whole day or for one delivery point and the chosen dishes. They should be previewed, printed or saved as PDF in the same window, and a list should also be exportable as a CSV file for spreadsheets. Today these lists have to be produced some other way, outside the session's branch and day. When the server that holds the dish rows cannot be reached, the window should say so rather than print nothing.

Today the window reads the service's labels once per branch, service and day into `m_day`. It builds a `PrintJob` that holds only a list of `ContainerLabel` and a `LabelLayout`, and `renderWithProgress` takes exactly those two. Preview, print and PDF all go through that pair. Every path is therefore tied to labels, and there is nowhere to put a document with its own page size and drawing. The kitchen lists also need data the window never reads: the day's dish rows, which the application server holds rather than the label source.

I want a document choice (labels, delivery list, division list) next to the service. Preview, print and PDF should keep working for all three. The code invites two other designs: a separate preview, print and PDF path for each list, or a class hierarchy of jobs. Both would copy the progress-dialog and cancel logic. Instead I will make `PrintJob` describe what printing takes. It gets a human name for messages, a file stem for the suggested file name, a step count for the progress dialog, a function that sets the device's page layout, and a render function that reports through `RenderProgress`. For labels, `steps` counts labels. For a list it is probably pages. The list renderer works on a landscape page and paginates group titles, column heads and lines, so the label layout's page setup cannot be reused. `renderWithProgress` then takes the job alone, and `startJob` decides what the job is from `chosenDocument()`.

For the rows I add a `TNetConnection` to the window. It is named for the list server, and its host and port come from the session's web URL and port when it connects. Users who only print labels should not need the server, so `m_rows` is read lazily, the first time a list document is chosen, and `m_rowsRead` records that. Any change of branch, service or day has to clear that flag so that stale rows are never printed. `documentChanged` also has to disable or hide the label layout group (`grpLayout`) while a list is chosen, because those settings do not apply to a list. The CSV button only makes sense for a list.

The point and dish filters must apply the same way to labels and to lists. I will pull them into `chosenSelection`, which returns false when no dish is checked. Then "nothing to print" is a single decision for every document. `startList` builds the chosen `KitchenList` and raises `toolkit::Error` when it has no rows, in the same way that `startJob` already does for an empty label choice. `suggestedFile` uses the stem and extension so that a PDF and a CSV of the same list get consistent names. A failed or refused connection has to surface as an error message, not as an empty document. The window title must stop saying labels only.

The host's module test needs a real server core on loopback, with the session's web URL and port pointing at it. I also need a new test entry point: a `writeCsv` that is Q_INVOKABLE like `writePdf`, so that scripts and tests can export without a file dialog.

Tests should pin down these points. A chosen list and delivery point write a CSV whose lines for that point match the rows for the checked dishes, and the PDF of a list carries the same rows. Choosing a list with no server reachable ends with a message to the user. The existing label tests, covering the chosen point and dishes and the layout and service kept for the next opening, must still pass through the generalized job.